The interference picture is shown through the RGB display, where each picture row is drawn taller than a pixel is wide. Today its two ring systems are measured as if rows were square, so on screen the rings come out stretched vertically into ovals instead of circles. The neon sphere already corrects for this, but only with its own private factor. The rings should appear round on screen too, and both pictures should rely on one shared statement of the RGB display's row proportion, so they cannot drift apart.

In neon_sphere the vertical distance from the centre is multiplied by a local kRowAspect of 1.8 before std::hypot, because on the RGB display a picture row is three scan lines, which is 1.8 pixel widths high on the 4:3 screen. interference has no such correction. Its distances a and b are plain hypot values of the x and y offsets from (110, 80) and (220, 120), so rings that are circular in picture coordinates look stretched vertically when displayed. The explanation of the 1.8 figure is also tied to the sphere alone, in its comment.

I am moving the factor out to file scope as kRgbRowAspect, with the scan-line explanation in a comment above it. Both functions then use that one name. The sphere keeps only kRadius locally, and interference scales its y offsets by the same factor before taking the hypot. This is better than copying a second literal 1.8 into interference, because any later picture shown through the RGB display can use the constant too, and a change to the display's geometry would be made in one place. I am scaling dy rather than dividing dx, to match what the sphere already does. That keeps horizontal distances in pixel units, so the existing divisors of 48, 17, 23 and 30 still mean pixels along a row.

Stretching y does change the pattern. Rings are now about 1.8 times denser vertically, and far corners give larger a and b. The fract and sin expressions accept any value, so nothing overflows or breaks. A test, or a fixed reference image, should confirm that the sphere's output does not change at all, and that the interference output changes in exactly the expected way.